The detail-table fill code reads its settings by raw string keys such as "BrokenRows" and "ColumnHeaders". It also compares type codes as bare literals: record source type "4" means stored procedure, "1" means text, and field types 1 through 4 are data, support, expression and picture. The same keys and codes are spelled out again in the pagination, printing and format code. A typo in any of these copies would silently break detail filling. The keys and type codes should come from one shared definition, and the fill behaviour should stay as it is.

Today `DetailSettings::Read` and `ColumnSetting::Read` pull every property by a literal key string. `IsProcedure` checks `strRecordSourceType == "4"`, and `ChildKeyType` checks `== "1"` together with `IsExecuteStatement`. `ColumnSetting` stores `intFieldType` as an int, taken from a one-character string and only accepted when it is '1' to '4', otherwise 0. `RawValue`, `WriteValue` and `GetFormatTypeHeadCode` then switch or compare on those bare numbers. The "quote" sentinel returned by the head-code function is also compared by literal. Nothing links the meaning of these numbers to anything except the comment on `intFieldType`. The same keys are repeated in the live-row reading, the capacity and page counting, and the header and footer copy code.

The project already has `modPLConst`, which holds things like `RECORD_SOURCE_TABLE`; a `SettingTypes` header with parse functions for data-source and record-source types is also to be used, and the connection-string code moves to it. I'll follow that. I'll use the `key::PROP_*` constants for every property name and `FLAG_TRUE` along with the `DEFAULT_*` constants for the defaults. Record source type will be parsed once into an `std::optional<RecordSourceType>` on `DetailSettings`. Column field type will become a `ColumnFieldType` enum, with `None` standing in for the old 0. I'll keep `strRecordSourceType` as a string because `HasSource` tests it for emptiness, and `MakeRecordSourceStatement` takes and rewrites the text form. Replacing it outright would ripple further than I want.

The obvious alternative would be constants for "1" and "4" while keeping the int and string comparisons. That still leaves callers able to pass any int into `GetFormatTypeHeadCode`. An enum makes the switch in `RawValue` exhaustive. I'll list every enumerator, including `None`, and drop `default`, so the compiler can warn when a type is added. I'll keep a trailing `return {}` after the switch for the case where an out-of-range value gets through.

On edge cases, the old field-type parse accepted exactly one character in '1'..'4'. `ParseColumnFieldType` has to give `None` for anything else, including "0", an empty string, "5" or padded text. Otherwise `Fills()` would start writing columns it used to leave alone. I still need to check how it treats whitespace. For the record source, text that names no type must come out as nothing, so `IsProcedure` and the `Text` check stay false, just as the old string equality was. I should check whether the parser trims or accepts "4.0", because the old `== "4"` did not. The data-source path moves to `ParseDataSourceType` as well, and that one replaces a numeric read.

Beyond this file, `GetFormatTypeHeadCode` changes its parameter to `ColumnFieldType`, so its declaration and every caller must follow. Its "quote" text moves to `modPLFieldCode::QUOTE_WORD`, and the fill code must compare against that same constant so the sentinel can't drift. The live-rows reader and the pagination helpers switch to `modPLConst` keys for `ColumnHeaders`, `BrokenRows`, `EffectiveRowCnt` and `AutoAdjustRowCount`. The header and footer copy does the same for `CopyPrimaryHeader` and `CopyPrimaryFooter`. In those places the "True" and "False" comparison literals stay as they are. The include list here gains `SettingTypes.h`, `modPLConst.h` and `modPLFieldCode.h`.

Tests should fix the field-type parse: "1" through "4" map to data, support, expression and picture, and other inputs map to `None`. Record source "4" should count as a procedure, "1" plus an EXEC statement should too, and an unknown type should give nothing. Head codes for each field type and format type should be byte-for-byte the same as before, including the bare quote word for missing values and a lone "=". A round trip should write and re-read `BrokenRows` and `EffectiveRowCnt`, and `ColumnHeaders` should default to true.